The check command waits for every dictionary to load before it reads or splits any input, so large inputs take longer than they should. The input should be read and split into words while the dictionaries load. Words outside the loaded dictionaries' scripts must still be skipped afterwards.

Today RunCheck loads the packages first. Only then does it build the splitter with Scripts taken from checker.GetCheckedScripts(), because the splitter skips any word whose letters fall outside those scripts. To split early, on another core, the splitter has to run before those scripts are known, which means running with empty Scripts (every script). So I need a way to filter the words afterwards against a second splitter built from the loaded scripts. For that I add IsOfCheckedScript to the header. It takes a word that Words has already produced under any script setting and tells whether this splitter's scripts check it. It needs FEveryScript so it can answer true at once when no scripts were given. I would rather not redo the whole split with the proper scripts: the word boundaries do not depend on the script set, only the skipping does.

While I am in the URL path, I also add IsWholeRun so that most plain words do not go through RunFrom again. A test should check three things. Filtering with IsOfCheckedScript gives the same words as splitting with the scripts directly. Common, inherited and unknown letters never cause a word to be skipped. Addresses and words with apostrophes are still handled as before.